A command sent over HTTP that changes stored state gets its reply before the file holding that change has been written. The client cannot tell whether the change will survive a restart. It should be answered only once the save of its file has ended, with the save's outcome. Commands that change nothing should still be answered right away.

Today handleExecuteCommandHttpBody reads the request, calls dispatcher.dispatch(action, params) synchronously, and returns the QHttpServerResponse built by makeCommandHttpResponse. The reply therefore goes out as soon as the in-memory change is made, and it can say nothing about a save that has not happened yet. The dispatcher is gaining a callback form, probably driven by a per-thread save queue, that lets changes made in the same turn share one save per file. This function has to follow it. It stops returning a response and takes a std::function answer instead. The refusal path from readCommandRequest calls answer at once. The dispatch path passes a lambda that captures the request id and the moved answer and builds the reply when the result arrives. I capture the id by value because request dies when the function returns.

The header comment has to say that answer is called before the function returns for a command that changes nothing, and after the save for one that does. The route that uses this must switch to a QHttpServerResponder, as the mapping routes do with DeferredAnswer; I still need to check that. A test should pin down that read-only commands and refusals answer synchronously, while changing commands answer only after the save.